When the prove command runs on a problem, its memo shows the verdict, the killing moves and the ko-killing moves. It never says which white group the proof was about. That matters once a board holds several white groups, because the verdict depends on which group is the target. The memo should carry a line starting with 対象： that names the target by a stone's coordinates, for example "対象：1 3 の石". A reader can then tell what was proven, and the proof can be matched to the CLI's target output.

The prove command already writes a memo. Its first line is the verdict, followed by a "殺す手：" line listing the kills, an optional "コウで殺す手：" line, and later a "手順：" line. The prover now reports a target: the result carries `r.target`, the CLI prints a "target: x,y" line and accepts --target. The memo in the command view has nothing matching it. On a board with two or three white groups, the same verdict text could refer to any of them, so the memo stays ambiguous until the target is named.

I'll add a "対象：" memo line in the same coordinate form the memo already uses for moves: space-separated x and y, followed by "の石". That form is the same as the kill lines and different from the CLI's comma form. The first answer that comes to mind is to describe the whole group, but one stone is enough to identify it, and it matches what the prover returns. The command code that builds the memo needs to emit the line for every verdict, including the living verdicts (白生き, セキで白生き) where there are no kills. The target is still meaningful in those cases.

In the test, the existing case table in VerdictsMovesAndMarks gets a `target` field, and each case is checked with memoLine("対象："). The bundled bent three expects 1 3, and the rabbity six expects 10 11. The composed boards expect 1 2, or 2 1 for the ko case. These pin down which stone the default target picks, so they also fix the prover's choice of representative stone. That way a change in the default target selection shows up here, and not only in the prover's own tests. I'll put the check next to the kill-line checks and before the marks check.